The node canvas benchmark still times the graph built straight from the inventory on every paint. The console now builds its routing index once per refresh, outside the paint, so the per-paint number this benchmark reports no longer matches what the canvas actually costs. I want the main measurement to reflect the paint path as the console runs it, checked against the same 5 ms goal at 500 × 64. The old from-inventory cost should still be visible beside it for comparison. Separately, the benchmark's setup code triggers false warnings from g++ 12 in Release builds, and those should stop.

Right now `BM_NodeGraphView` builds `make_network` for each size pair and then calls `node_graph_view(network.inventory, network.staged, {}, {})` inside the timed loop. Every iteration therefore pays for reading the whole inventory: parsing channel counts, names and subscriptions out of the property maps. The refresh benchmark's comment now says the routing index is built from the copied source as part of the refresh cycle and counted under `copy_ms`. So on the console the canvas paints from a `RoutingIndex` that already exists, and the benchmark is timing work the paint no longer does.

My plan is to build the index once with `RoutingIndex::build(network.inventory)` before the loop and pass `*index` to the `node_graph_view` overload that takes an index. The rest of the loop body, the `cables` counter and `SetItemsProcessed` over ports stay as they are, so results remain comparable across the size grid. I could leave the inventory call in place and add an index variant next to it across the whole grid. That would double the grid for a number that matters only at the target size. Instead I'll add a single `BM_NodeGraphViewFromInventory` at 500 × 64, which calls the inventory overload so the cost of building the index for each call sits next to the new figure. It has no counters; it is only a reference point, like `BM_CopyInventory` and `BM_WalkProperties`. I'll register it between the main benchmark and those two. The header comment needs rewording: the graph comes from the routing index, and the inventory path stands beside it.

The warning issue is in `make_device`. It currently builds a prefix string `rx` and concatenates `rx + "name"` and similar suffixes. It also assigns string literals like `"1"` into the property map. In Release, g++ 12 flags these short concatenations and literal assignments with false warnings. I'll replace the prefix with a small lambda that formats the full key in one `fmt::format("rx_channel_{}_{}", n, field)` call, taking a `std::string_view`. That needs `<string_view>` included. The literal values will be wrapped in `std::string(...)`. A short comment will say why, so nobody later "simplifies" it back. The generated properties must stay byte-for-byte the same: identical key names, `rx_status` always "1", `subscription_status` "1" only when `n % 4 == 1`, and the tx device and channel names set on those same channels. If any of that shifts, cable counts shift and the benchmark stops measuring the same network.

One detail to watch: the index is built from `network.inventory`, and `network` is a const local that outlives the loop. If the index keeps views into the inventory, that lifetime is enough. I should confirm what `build` returns, since it is dereferenced here and is probably a smart pointer. I also need `logic/routing_index.hpp` included; that header is probably not pulled in by `node_canvas.hpp` alone.

The refresh benchmark also gets an `index_ms` counter measured outside the timed loop, using `DoNotOptimize` around the build. The reformatting in the matrix and index sources is line-length only and does not interact with this.

To check the result, the `cables` counter for the index-based run should match what the inventory path produced before at each size. That equality is the signal that both the index and the rewritten fixture are faithful. The 500 × 64 case should come in under the 5 ms goal. The gap to the from-inventory run shows how much the index saves per paint.